When a file's password is changed, the old and new passwords are held in ordinary strings. Their text and encoded bytes stay in memory after the command ends. They should be cleared as soon as the command no longer needs them, as other commands are starting to do.

At the moment RunRekeyCommand keeps the old password bytes from PasswordBytesOrReport, the new text from NewPasswordText, and the new bytes from PasswordBytes, all as plain std::string. Nothing wipes them. PasswordBytesOrReport and ConfirmPassword are moving to SecretText, so this command has to follow. The narrowest fix is to take the optional string the surface returns and move it straight into a SecretText. Every later use, including the PasswordBytes call and the confirmation, then works on the wiping type, and no second plain copy is made. With short strings, a move probably still leaves bytes in the moved-from string's inline buffer. I should check whether SecretText or the surface deals with that.

The empty-password question still relies on typed.empty(), which SecretText has to keep. I also need to check the rekeying code further down. It reads *oldPassword and *newPassword, so it must accept a SecretText, probably through a string_view. Tests should confirm that the outcomes do not change: Cancelled when either prompt is dismissed, PasswordNotEncodable for bad text, PasswordsDiffer on a mismatch, and a successful rekey with matching passwords.